Importing a large list file (users, groups, appliances) shows only a start line and a finish line on the terminal. Nothing in between says the import is still running or how far along it is. On a big file that looks like a hang. Each list import should show periodic progress: the current line and how much of the file has been read.

Today import_list_file prints the start message with the quoted file and opens the input. It then loops over list_file_reader::next, counting each line that handle_line imports, and prints the finish message with that count. No progress is reported during the loop. It takes the start and finish messages as two separate message<1> arguments. I need a third, two-argument progress message per list, so I am grouping all three into one struct rather than growing the parameter list again. The user, group and appliance callers each then pass a brace-initialised set.

The reader needs a position() passthrough from its byte stream so the loop can turn bytes read into a percentage of the file size from files.stat. When stat fails, the size falls back to 0, and percent_of probably has to handle a zero size without dividing by it. The progress meter should be scoped to the read loop, so it is gone before the read-failure error and the finish line are printed.

While I am in here, the bool return value goes away. The callers no longer use it: the user and group imports return an empty step_result, and the appliance import returns {end_and_report(scope, out)}. Whether step_result's remaining fields still mean the right thing probably needs a check.

Tests should pin down three things: progress appears when the meter is due, it shows the line number and a percentage, and an open failure still emits only the start line and the open-failure line.